The C++ sources drift from the project's formatting conventions. Include blocks are not in sorted order, some lines run past the column limit, and there are stray blank lines before closing namespaces. The benchmark and test files should be brought into line with the standard formatter so that future edits show only real changes, not layout noise.

The benchmark file has two include groups that are out of order. The project header block lists "util/AtomicFile.h" ahead of "stores/PencilDrawingManager.h", and the Qt block lists QDir ahead of QCoreApplication. The InkPoint initializer in bigDrawing() runs over the column limit. There is also a doubled blank line after BENCHMARK(BM_DecodeOnly) before the namespace closes. None of this affects behaviour. It is just what a clang-format pass with include sorting and the project's column limit would change, and the neighbouring test and CLI sources have the same problems.

I'll apply the formatter's output rather than hand-tune it, so the result stays stable on re-runs. That means sorting the includes within each group, rewrapping the InkPoint arguments so pressure stays on the first line and the timestamp moves to the second, and dropping the extra blank line. The field order and values in the initializer must stay exactly the same, because the benchmark's random drawing depends on them. No test needs to change. The check is that the benchmark still builds and runs as before, and that running the formatter again leaves the file untouched.